Printing a report is not wired to the abort box. The job runs without a visible progress and cancel window, and the owner window is not held disabled while pages are produced. The box should show during printing, report the current page, and let Cancel stop the job at the next page.

Today AbortBox can show a page number through SetPage, remembers a Cancel in canceled_, and gives the owner window back when Cancel is pressed. Nothing drives it through a whole print job, though, so every caller has to disable the owner, show the box, and pump events on its own. I mean to give it one entry point, Run, that takes a PrintJob and a QPrinter. Run disables owner_, shows the box and processes events once. It then calls job.Print with a per-page callback. For pages that are not the summary, the callback calls SetPage. For every page it processes events, so a Cancel click gets handled, and it returns !canceled_ so the job stops at the next page.

After Print returns, there is one edge case. If Cancel was pressed, the owner is already enabled again, so I skip that step and the hide step. Otherwise I enable owner_ and hide the box. Run passes back the PrintOutcome unchanged. The header needs report/PrintJob.h and a QPrinter forward declaration. MainWindow probably needs a PrintJob member and a way to report the outcome. A test should check that returning false after Cancel stops further pages, and that the owner ends up enabled in both the cancel and completed paths.